The window cannot read a target back after writing it, so a bad disk or image goes unnoticed. Users want a Verify check box that defaults to on for disk targets and off for images, remembers each kind's choice separately, and cannot be changed while a job runs.

Right now SetTarget settles the target and the compress check, then calls UpdateControls. UpdateControls disables the source and target edits and their buttons while a task exists. Nothing ties a verify choice to the target. The choice depends on the target's kind, so every place that changes the target has to reapply it. That means SetTarget and also OnInitDialog. Putting the call just before UpdateControls(true) means the summary is rewritten with the verify state already set. I will also add VerifyCheck to the list UpdateControls disables during a run, because flipping it mid-copy would make job.verify disagree with the task. The router and the CLI option helper also need to call OnVerify.

A test should walk the target between a disk and images. It should check that a disk verifies by default and an image does not. It should check that a click is stored under "Verify" and that each kind keeps its own remembered choice, reflected both in job.verify and in the check box. The stored values in the test suggest a packed per-kind value, and the exact encoding still needs a look.